The help and generated documentation for optional settings often leave the default unstated. For example, `screen --first` says "keep the first N rows" but not what happens when it is omitted. Every option's help should state its default, so users and the man pages aren't left guessing.

The screening subcommand registers `--first` against `screen->first` with the help text "keep the first N rows". Nothing in that text says what happens when the option is left out. Running screen without it keeps every row, so I am adding "(default: every row)" to the help string. The same gap appears elsewhere. Rotation's `--month` gets "(default: none)", holdings' `--growth` gets "(default: all)", and the discovery daemon's `--bind` and `--ports` use `capture_default_str` because their defaults are literal values.

I am writing the default into the text rather than using `capture_default_str` here, because the meaningful default is "no limit". The stored value is probably 0 or an empty optional, and printing that would mislead. The generated man page probably pulls its option descriptions from CLI11's help text, so a test should check that the screen command's help, and the man page if one is generated, contain the new wording.